The download tests rely on process-wide test switches to shrink the read time-out and the size limit. One switch divides every HTTP time-out. The other changes the download limit. Each test has to set a switch and then reset it, and a test that fails or returns early can leave the switch set for the next test. We want each download call to take its own time-out and size limit from the caller, with defaults that match what the launcher uses now. The tests should then run in isolation without touching global state.

Right now the stall test calls http::set_timeout_divisor_for_tests(10) to cut the time-out to a tenth, and it resets the divisor to 1 only after download() returns. The endless-body test calls set_download_limit_for_tests once and never resets it. Both are globals: the HTTP Transfer reads an atomic divisor, and the download limit probably lives in a similar static. If an assertion fires in between, the setting leaks into later tests, and JobTest already has to reset the divisor defensively in its constructor and destructor. These seams are test concerns sitting in production code.

The HTTP layer already takes a per-call ClientOptions timeout, so I can delete the divisor entirely and pass values directly instead. For downloads I give download_file an options struct with a timeout and a size_limit whose defaults are the production values. The test helper in DownloadTest then takes an optional DownloadOptions defaulting to {} and passes it on. The stall test asks for DownloadOptions{}.timeout / 10, which keeps the ratio without hard-coding the number. The size test asks for a 2 MB limit, and the error message "Download excede o limite de 2 MB" must still come from that limit. The HTTP silent-server test just uses within(300ms).

Other code also has to change: the set_download_limit_for_tests declaration and its definition, and JobTest's resets. The tests should show that a shortened time-out still fails a stalled stream with the decoding error and leaves the partial file behind. They should also show that both the endless body and the over-announced body stop at the given limit and remove the target.